Making a disk image to a file set or onto another disk can damage data it should never touch. When a chunk name or the sector-size side file already exists as a link, the copy writes through it, and that can truncate the very image being read or some unrelated file. A disk target is reopened by name for every block, so a reshuffled device map can send later blocks to another disk. A device source can likewise change underneath the run. The copy should refuse such targets before writing anything and stop cleanly if the source changes.

Today every chunk is opened by name with O_CREAT and O_TRUNC, which follows symbolic links. Before opening, makeWritable does an lstat and then a chmod on the name. The side file is removed, then reopened with O_TRUNC. So a chunk name that is a symlink or hard link to the source image, or to anything else, gets truncated and overwritten. A folder sitting where chunk 1 goes is only found after chunk 0 has already been written. For a disk target, the code opens the device once just to see that it accepts writes, then closes it. From then on WriteImageBlock calls WriteSectors with the device name, which resolves and opens the path again for each block. The source device is also read by name through ReadSectors on every block. Nothing ties the run to the nodes the user confirmed.

For file sets I want two layers. First, before anything is touched, walk ImageSetFiles and lstat each name. Anything that is not a regular file ends the run as not a regular file, and anything that is the source ends it as the target being the source. Second, open each file in one helper, openTargetFile. It uses O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open, and no O_TRUNC. It then fstats the descriptor and checks that it is regular and not the source; only then does it clear O_NONBLOCK and ftruncate. Truncating after the descriptor check is what catches a hard link to the source put at the name after the lstat, because the lstat sees only what the name held at that moment. A read-only chunk from an older set still has to be replaceable. On EACCES I reopen it read-only, fstat, and fchmod through that descriptor only if it is not the source. The side file is opened exclusively, since it has just been removed.

Deciding what is "the source" needs two answers. For a device source, the pinned device's FileId is enough. For an image or virtual source, only the layer that opened it knows its node. So I keep an atomic function pointer that other code registers with SetImageTargetSourceCheck. A SourceGuard asks both. Removing older chunks goes through the same guard. Links are unlinked themselves, never their targets, and a source file is kept.

For a disk target I open the device once with O_EXCL, so the kernel refuses a disk that is mounted or held. I compare the descriptor against ImageTarget.ImageTargetNode when that is known, and against the source. The descriptor, path and id then live in ImageChunk for the whole run. This means WriteSectors has to be split so that a WriteSectorsTo takes an open descriptor, and rawWrite must stop depending on WriteFile's path. The confirm step should fill ImageTargetNode; that probably still needs a look. For a device source, a SourceDevicePin holds the device for the thread, and readDevice must prefer the pinned device for that name. I check Moved() at the start, every kSourceCheckBlocks blocks, at once when DeviceMapGeneration changes, and once at the end if the run completed.

One more edge case: a stop that unwinds by exception from a checkpoint (Back) would otherwise skip the cleanup of older chunks. So I close the chunk, remove the older chunks and rethrow, keeping the set consistent with only the new chunks.

Tests should pin down several things. Symlinks and hard links under each chunk and side-file name, pointing at the source or at another file, for both sector sizes and split modes, must end with the right message, and the source hash must be unchanged. A folder at chunk 1's name must be reported before chunk 0 exists and must be left in place. The existing "cannot be created" test needs a new trigger, such as a name that becomes too long at chunk 10, with chunks 0 to 9 intact.